When a file that is not well-formed XML is opened, the document window shows whatever part the parser managed to read. It looks exactly like a complete, healthy file, so nothing tells the user that content may be missing. That matters for invoices, where a truncated file could be mistaken for the whole thing. The window should show a clear, noticeable warning above the content, in both the split and the source layout, with the first XML error. The error quotes names taken from the file, so it has to stay short however long those names are. Well-formed files show nothing extra.

Today ContentView builds its content in one of two ways. buildSourceLayout makes a QVBoxLayout with zero margins on the view itself and puts the XML source view in it. buildSplitLayout makes a QHBoxLayout on the view for the split view and the inspector column. Either way, the top-level layout belongs to the branch that is taken, so there is no common place above the content. The document already knows whether it is damaged, through VelloraDocument::damage(), but nothing in the view reads it. A partial parse therefore looks like a whole file.

My plan is to give the view one outer QVBoxLayout, created in the constructor before either build function runs, with zero margins and zero spacing. If the document is damaged, a bar goes into it first. Each build function then adds its content to that outer layout with stretch 1 instead of installing its own layout on the view. The source layout adds m_xmlSource directly. The split layout's row becomes a parentless QHBoxLayout nested into the outer one. I keep the layout in m_outerLayout in the header and forward-declare QVBoxLayout. I considered adding the bar separately inside each build function, but that means two copies of the same thing, and a future third layout would probably forget it. A single wrapper keeps the bar above whatever is built.

The bar gets its text from a pure function in the content-state code, damageNotice, which returns nullopt for a well-formed or new document and otherwise returns a title and "First error: %1" with the parser's message. The message includes element names from the file, so a hostile file could make it enormous. It goes through shortened with a 300-unit limit. The cut is one unit short of the limit so the "…" fits, and it steps back if it would split a surrogate pair. The edge cases to watch are text exactly at the limit, which is left alone, and a high surrogate just before the cut. Keeping this logic outside the widget makes it testable without building any UI.

The widget itself is a small local QFrame class, DamageBar, with the object name "damageBar". It shows an orange exclamationmark.triangle symbol and two labels, "damageTitle" in the headline font and "damageReason" in the caption font. The reason label is plain text, wraps, and can be selected with the mouse. Plain text matters because the message comes from the file and must never be read as rich text. Word wrap keeps a long line inside the window, and being able to select it lets the user copy the error. For the background I blend an orange tint over the window colour myself, stronger in dark themes, and keep the result opaque so autoFillBackground paints one solid colour instead of a translucent one. I tint the icon by setting BrightText to orange on its palette and pointing its colour role there.

The view exposes the bar through damageBar(), which is nullptr for a well-formed file. That gives tests and other callers a direct handle without searching by name.

Tests should check several cases. Well-formed files, UBL or not, get no bar and no "damageBar" child. Damaged files get a visible bar in both layouts, including a truncated invoice, a tag mismatch and an empty file. The bar's bottom must be above the top of the splitter or source view, and both label texts must match exactly. A separate test should pin the length cap with a 100,000-character element name, plus surrogate-safe cutting in shortened.